Two test files each carry their own private copy of the same helper, one that picks the function-6 (write single register) frames out of what the simulator received since a given index. The copies are identical, and both index byte 1 of every frame without checking its length, so a very short frame would be read out of bounds. I want one shared way to ask the poll test rig for writes received since a point, and I want it to tolerate frames too short to carry a function code.

Right now the file with the polling tests and the command-safety test file each define `writes(const PollRig &rig, int from)` in an anonymous namespace. It loops over `rig.received(from)` and keeps every frame whose byte 1 is 6. Both copies call `f[1]` on every frame, even one with fewer than two bytes. The rig already answers similar questions itself. `received(from)` and `statusReadsSince(from)` are members, and filtering for writes is the same kind of query, so it belongs next to them.

I'll add `PollRig::writesSince(int from) const` beside `statusReadsSince`. It will do the same filter but require `f.size() > 1` before it reads the function code, and its header comment will say it returns function-6 frames among `received(from)`. I'm making it a member rather than a shared free function in a test header because the rig is the natural owner and the call reads better as `rig.writesSince(from)`. Then I'll delete both local helpers. In this file that leaves the anonymous namespace holding only `medianRequestGapMs`. The three `QCOMPARE` call sites here and the waits and comparisons in the command-safety tests all move to the member.

The behaviour is meant to stay the same for every well-formed frame, so the existing expectations should still pass unchanged. That includes the exact frame lists built with `rtuFrame(..., 6, ...)` and the check that no writes appear after two passes. The one new case is a frame of zero or one byte, which is now skipped instead of being read past its end. A focused test could give the rig such a short frame and check that it is left out while real writes still come through in order.